Several source and test files have lines that run past the project's column limit, and some includes are out of order. The code should be reformatted to follow the project's formatting style, so that the formatter's checks pass and later diffs stay small and readable. Behaviour must not change.

In this test fixture, two statements run past the line limit. One is the loop that writes the countries names file, with its fprintf on the same line as the for. The other is the long fprintf call that writes each CSV row of address ranges. Neither changes meaning if it is wrapped. Other files have the same problem: a long str_split check, a ternary computing n, an EXPECT_EQ, a string concatenation, and a packed initializer list. The gtest include is also sorted ahead of grp.h.

I follow what the formatter would produce rather than restructuring the code by hand. So the for body moves to its own line without braces, and the trailing id argument wraps onto a continuation line aligned with the others. This is whitespace-only, so no test changes are needed. The existing tests should behave exactly as before, and the formatter check should come out clean.